The library has no export for reading where the programmer's stored environments begin in its own flash. Callers need that start address, and the index of the first environment, to work with environment slots. Add a call named KivReadEnvStartAddr that returns both values along with the programmer's result code. Cover it with a test.

The programmer answers this question through raw command 129 when the request's first byte is 3. The existing Kiv2 wrappers, such as Kiv2ClockDataComPar, already send raw commands with a short payload inside GuardedExport, so the new export follows the same pattern. It sends Kiv2(129, {3}). It copies the first reply byte out as the first environment's index. It places the second reply byte at bits 16–23 of the address, so the address is that byte shifted left by 16. Either output pointer may be null, so I check both before writing. The export returns Kiv2's result whatever the status is, and it fills the outputs even on a failing status. I'm not trying to hide the reply when the status is bad.

The test goes in the raw-exports suite and uses the emulator's SetRawReply for channel 0. It runs three rows with the same reply bytes {0x05, 0x12, 0x34}. Status 0 should give result 0, status 2 should give 68, and status 1 should give 69. In every row, first should be 5 and address should be 0x120000, which shows the third reply byte is ignored. After the loop, the test checks the recorded request. It should be code 129 with a payload of at least eight bytes: the first byte is 3 and bytes 1 through 7 are zero.